Screen-reader users cannot make sense of several parts of the main window. The image area announces nothing about what it is or how to use it. The status labels at the bottom, the colour readouts and the two cut-size labels in the cut panel read out bare values with no context. Hidden entries in the "開き直す" menu read as blanks. Each of these should announce a clear Japanese name or description, and unused reopen slots should read as empty places rather than as silence. Without this, the application is hard to use with assistive technology.

Today the form builds its widgets in BuildLayout, BuildCutPanel and BuildMenus. It sets object names, geometry, fonts and handlers, but gives no accessible name or description. The paint box is a custom TPaintBox, so a screen reader has nothing to call it. The labels lbPictureSize, the colour labels made in the loop, lbSrcCutSize and lbDstCutSize only carry whatever value text they hold at the moment. A reader hears a number or a "000" placeholder with no idea what it means. The reopen actions are created with an empty QString. In SyncReopenMenu they take item.Caption even when the item is not visible, and a never-used slot probably has an empty caption, so it is read as a blank.

The fix is mostly to attach text where the widgets are born. The paint box is the one real control without text, so it gets an accessible name ("画像"). It also gets a description saying that a left drag draws the cut frame and a right drag inside the frame moves it. That is the only place the mouse model is explained, and a user who cannot see the frame needs it. The labels keep their changing text as what is read, and gain descriptions: size, cut range and capture time for lbPictureSize, and "マウスポインターの下の色" for each colour label. I use descriptions rather than names here so the live value is still what gets announced first.

For the two cut-size labels, the sizeLabel lambda already centralises their setup. So I extend it with a description parameter and not set it afterwards at each call site. The descriptions mention that clicking clears the value, because TClickLabel's click behaviour is otherwise invisible to a non-sighted user.

For the reopen menu I considered leaving hidden actions alone, since they are hidden. But I want a hidden entry to read as an unused slot, not a blank. So SyncReopenMenu writes "（空き）" when item.Visible is false, and the escaped caption otherwise. The '&' to "&&" escaping stays, and only applies to real captions. The actions are also created with "（空き）" so they are never empty before the first sync. Visibility and enabled state are still driven by item.Visible and item.Enabled as before.

Alongside this, main now calls InstallAccessibility after the font substitutions and before the QtUi is set up. That probably registers whatever accessibility support custom widgets like TPaintBox and TClickLabel need to expose these strings. I still need to look at it to confirm it handles both classes. I also need to check that nothing reads an action's text back as a file path for a hidden slot. The caption goes through Reopen.Items, so it probably doesn't.

A test should check a few things. The paint box reports the expected accessible name and description. Each colour label and both cut-size labels report their descriptions. After SyncReopenMenu, a slot whose item is not visible has the text "（空き）" and is hidden. A visible item whose caption contains '&' shows it doubled.